If the compression setting is changed (for example through ZOQ_SetCompress) while a list run is still going, the run's final step packs or doesn't pack depending on that new value. A run should keep the setting it started with, as it already does for the working folder, so the result matches what was requested when the run began. A change made mid-run should only affect later operations.

Right now ListRun::FinalOutcome reads e_.fcompress at the end of the run. It calls e_.CompressList(true) when that is set and returns reply::kOk when it isn't. Because the run goes through several steps and probably hands control back while it works, a caller can flip e_.fcompress partway through. The run then ends with the new value instead of the one in force when Run() began. I want the run to own its packing choice the same way it owns its working folder. So I'll add a compress_ member, set it from e_.fcompress at the top of Run() next to the reset of fterminated, and have FinalOutcome use compress_. I'll add a comment there saying a mid-run ZOQ_SetCompress takes effect from the next operation.

I prefer this to locking or rejecting the setter during a run. Changing the setting stays allowed; it just doesn't reach into a run that has already started. compress_ defaults to false but is always assigned before use. Any other place in the run that reads e_.fcompress still needs checking. A test should start a run with compression on, turn it off mid-run, and confirm the list still gets compressed. It should also check the reverse case, and that the next run picks up the new setting.